The engine checks state files inside the VM by spawning a shell through the agent. In a VM without hardware acceleration, each shell costs tens of milliseconds more, most of all right after boot. The agent should read a small file in the VM directly and return its contents, reporting failure when the file is missing or unreadable.

Today the agent serves WRITE by writing the pending bytes to a file and then sending exit_marker(0), but it has no matching way to hand a file back. So a check like "is this state file there, what does it say" has to go through SH, which spawns a shell. I'll add a READ answer beside answer_write in this file. It uses read_small_file with a cap of READ_LIMIT + 1, so a file that is exactly at the limit can be told apart from one that is over it. On success it sends the text followed by exit_marker(0). A read error becomes failure_answer with status 1 and error_text(errno). An oversized file becomes a status-1 failure, not a silently truncated one, because a cut-off state file would be worse than none.

Beyond this file, the request needs a READ verb in the enum, parsing that accepts only an absolute path not ending in '/', a dispatch case in serve_connection, and a client call, read_file, that turns a nonzero status into none. Tests should cover a normal file, a missing file, a file at exactly READ_LIMIT, a file one byte over it, and paths the parser rejects.